The certificate register's list has no scroll bar. It shows one page at a time, so the only way to move through the file is with the keys or the wheel. The user cannot see where the current certificate sits in the whole order, cannot drag to a place, and cannot click above or below a handle to page. A bar is wanted beside the rows that stands for the whole order and follows the current certificate. Dragging it should bring the certificate at that place into view, and clicking in it should page as the keys do.

Separately, the "Поиск прерван: порядок списка прежний" status message should stay only until the list is ordered anew.

Today PagedListView turns the vertical scroll bar off. The model holds only a page, so the table's own bar could only scroll within that page, and the file is moved through by keys and the wheel alone. The register's tests cover the interrupted fuzzy search: the order stays by number, the status says the search was broken off, and a second search runs to the end. Nothing checks what becomes of that message afterwards, and nothing checks any sense of position in the list.

I want a separate vertical QScrollBar owned by the view, not the table's own bar switched back on. That bar maps to the model's total count and current rank, not to the rows on screen. Its actions go to the model's own moves: stepDown/stepUp, pageDown/pageUp, first/last, and showRank for a drag. After each action but a drag, the slider takes the rank the model actually reached, not the one the bar's own step arithmetic would give. While the slider is held down, updates from the model should leave it under the mouse. Because a slider's range is an int, a very long order has to be shown in proportion, divided by a scale.

The bar must also sit beside the viewport rather than over the last column, so updateGeometries needs to reserve room for it. The test should pin that the bar's left edge is at or past the viewport's right edge.

For the test, I make 200 certificates numbered 1001–1200 and open the register. I switch to tab 1, which the drag check assumes orders by number, and focus the list. Then the test checks:
- the bar is visible with maximum 199 and value 0;
- End brings it to 199;
- PageUp takes it to 199 minus the model's page size;
- a simulated drag to 100 makes certificate 1101 current, in the viewport, with the bar at 100;
- a page-step-add action moves both the value and the current number on by exactly one page size.

In the interrupted-search test I add a step that switches to tab 2 and expects the status text empty, then returns to tab 1 before searching again. Whether the clearing is already done when the list is reordered still needs a look. If it is not, the window has to clear the message when the order changes.